Loading a savegame does not check the coach market's price and per-match wage. A corrupted or tampered save with huge values gets accepted. Hiring such a coach for 100 matches can then overflow the 32-bit amounts. Such saves should be rejected like other implausible values.

In the plausibility check `Pruefung`, each entry of the Trainermarkt is checked only for its Nummer (either -1 or its own row) and for Stufe in the range 0 to TrainerStufeHoch. Preis and GehaltProSpiel are taken as they are. A negative or very large value passes, and later arithmetic with it can go wrong. According to the comment I want to write, a coach for 100 matches costs up to twice the price and wage. So I bound both fields to 0 through INT32_MAX / 2, which keeps even the doubled value inside an int32. I use the existing `bereich` helper with the same `wo` prefix so the error message names the field, and I don't write a separate overflow check.

Whether other paths, such as the buying code, compute with these fields in other ways probably still needs a look. For the test, I add a case to VerbogeneSpielstaendeWerdenAbgewiesen. It sets Trainermarkt[3].GehaltProSpiel to 2000000000, which is above INT32_MAX / 2, and expects rejection with "GehaltProSpiel" in the message.